Our drawing helpers repeat the same geometry in several places. The star and gear shapes each carry their own loop for walking points around a centre. The lollipop and rose ornaments each hand-roll an outward spiral. The camera-off picture and the splash picture each rebuild the "camera centre piece" (soft shadow, camera, three sparkles) with hard-coded coordinates. Tweaking any of these means editing several copies that already drift apart. Please gather the shared shapes into reusable art helpers and have the existing callers use them. The pictures should look the same, or nearly the same.

Today `starPath` and `gearPath` share one structure. Each loops over corner indices, picks a radius per index, converts an angle to a point around `c`, moves to the first point, draws lines to the rest and closes the path. The star steps `180.0 / points` degrees from `rotationDeg` and alternates `outer` and `inner` on even and odd indices. The gear uses `teeth * 4` steps over a full turn starting at zero, with `outer` for `i % 4 < 2` and `inner` otherwise. Both are a closed polygon with n evenly spaced corners and a per-corner radius, so I am adding `radialPolygon(c, n, startDeg, radius)`, where the radius is a `std::function<double(int)>`.

With that helper, the star becomes `points * 2` corners starting at `rotationDeg`. Since `360 / (2 * points)` equals `180 / points`, the angles are unchanged. The gear becomes `teeth * 4` corners starting at 0 with the same modulo rule. A callback keeps the helper general, and other shapes can probably use it later. I am passing the callback by const reference and capturing by value in small lambdas. The header needs `<functional>`.

The spirals in `lollipop` and `rose` are the same loop with different parameters. Each point is at radius `radius * t` and angle `t * turns * 2π`, for `t` from 0 to 1 inclusive. The path is left open. The lollipop uses 80 steps and `5π`, which is 2.5 turns at `r * 0.85`. The rose uses 60 steps and `4.2π`, which is 2.1 turns at `r * 0.55`. So `spiralPath(c, radius, turns, steps = 60)` reproduces both exactly: the lollipop passes 80 steps and the rose takes the default. One edge case: `steps` of zero would divide by zero. `radialPolygon` with `n` of zero yields an empty path, since the loop body with its angle step never runs. No caller does either, and I document both helpers in the header so their meaning is clear.

The camera centre piece is the larger duplication. The two pictures differ only in box size, colours and exact offsets and sizes. Rather than pass every coordinate, I am adding `drawCameraHero`, which derives everything from the box. It scales by `s = box.width() / 100`, and the shadow offset, corner radius and blur come from box fractions, with the blur at least 4. The lens colour stays the shared blue. This is not pixel-identical to the old code:
- The shadow offsets become about 9.2 and 8.1 instead of 10 and 8.
- The blur works out to 10 and 8, matching the old values.
- The sparkle positions shift by a pixel or two, except the first gold sparkle in the camera-off picture, which moves about five pixels up.
- The gold sparkles in both pictures become one colour instead of the two slightly different golds.
- The white sparkle radius is `5.5 * s`.

I accept that small drift in exchange for one definition. The helper also turns on antialiasing inside its own save and restore, so it does not leak painter state.

At the call sites, `cameraOffPicture` and `splashPicture` collapse to a single `drawCameraHero` call with their existing box, body, accent and shadow colours. The lollipop and rose code paths each become a single call to `spiralPath`. While touching the headers I am also reflowing the `mainWindowPreview` declaration and definition to the house continuation indent. That change is purely cosmetic.

For tests, the star and gear paths should match element-for-element with the old point sequences for a few parameter sets, including the closing element. The spiral should have `steps + 1` elements, start at `c`, end at `c` plus `radius` along angle `turns * 2π`, and not be closed. `drawCameraHero` is best checked loosely: render both pictures and compare against the old output with a tolerance, or check that the sparkles land outside the camera box and the shadow sits below it. Exact pixel equality is not expected.